When a voice ends, the plug-in tells the host with a note-end event, but that event always carries a note id of -1 and port 0. It does so even when the host sent the note with its own id. A host that tracks voices by note id cannot tell which of its notes ended, so per-note features break. Each note-end should carry the id and port of the note that started the voice. Notes that arrived as plain MIDI should still end with id -1. The tests should check this.

Today the instrument reports each ended note as a frame, channel and key taken from the voice. The plug-in turns each report into a CLAP note-end with note_id fixed at -1 and port_index fixed at 0. Nothing between the incoming note event and the voice keeps the host's id or port. When the plug-in reads a note event, it copies channel, key and velocity into the engine event and drops the id. So the value is lost at the first step, and everything after it can only fill in a placeholder.

I could keep a key-to-id map in the plug-in layer and look ids up when ends come back. But the voice is what knows which note it is playing. A retriggered key, a stolen voice, or a mono voice falling back to a held key all change that. The ended report is already built from the voice's own channel and note, so the id and port belong there too. The engine event gets a noteId and a port, with defaults of -1 and 0 so MIDI paths need not set them. The voice stores them when it starts, and the ended record passes them on. I still need to check that no other code builds an Event in a way the new default members would disturb. Passing the whole Event to startVoice is simpler than adding two more loose arguments.

There are edge cases. When the same key comes again, the old note ends before the voice takes on the new note's id. The end must therefore report the first id, and a later end must report the second. In mono, when a note-off falls back to the highest key that is still held, the voice sounds again without any host note behind it. Its id has to become -1, or the next end would name a note the host already saw end. An all-notes-off ends every voice, and each end should carry that voice's own id. A note that came as MIDI has no id, so its end must say -1.

The plug-in side copies note_id and port_index into the event when it reads a note. When it emits a note-end, it writes the recorded values instead of the constants, casting the port back to int16.

For the test in this file, the EventList note helper needs an optional id argument that defaults to -1, so existing calls keep their meaning. The output callback in process should record note_id and port_index along with time, channel and key, and the comment on ended should say so. The longer push_back no longer fits the old lambda layout, so I will re-indent it.

In TheHostIsToldWhenEachVoiceEnds, I give the notes on key 60 and the two notes on key 64 the ids 41, 42 and 43. I switch the note on 67 to a MIDI note-on, so one voice has no id. The first block should then end {100, 2, 60, 41, 0} and {200, 3, 64, 42, 0}. That checks that the retrigger reports the old id, not the new one. The all-notes-off block should end {30, 3, 64, 43, 0} and {30, 0, 67, -1, 0}. The empty block should still report nothing. Ports stay 0 here, since the helper zero-initialises the note. A test of the mono fallback's -1 would be worth adding as well.